The AI's naval phase has almost no test coverage for how it moves troops by sea. Nothing checks that a loaded transport really puts its corps ashore at the port it was sent to and then disappears. Nothing checks that an invasion draws only free fleets as escorts. Nothing checks when the AI ships units to a front: it should need a second port and enough transport points, and it should ask for those points only once. These paths decide whether an AI can wage an overseas war, so regressions there need to be caught.

The existing naval-phase tests cover carrier strikes and similar combat. The logistics side has no tests: transports unloading, invasions picking up escorts, and `TransportUnitsToFrontsBySea` deciding whether to embark anyone. I want tests that drive the existing AI entry points on the shared test scenario and pin the observable results. I don't want to rework the AI itself. I also need two more includes: the test-support header for `LogContains`, and the hex geometry header for `HexDistance`.

The first scenario uses Albion's transport in Fleet(2), carrying the 2nd Infantry Corps from Dover. I give it order 3 with destination 6 and run Albion's naval phase. Afterwards Fleet(2) should be gone, naval unit 3 should no longer be found, and land unit 2 should be found again. I check its position with a distance of at most one hex from (7,6), not an exact hex. "At Valdo" is what matters, and the exact landing hex is an implementation detail I don't want to freeze.

In the same test, Borussia's Hochseeflotte (Fleet 3) gets order 2 toward sea node 1. I first strengthen Albion with three battleships in Fleet(1) so the Royal Navy is too strong for a landing. That keeps the invasion at sea rather than letting it finish. The U-boats in Fleet(4) sit at node 2 with no order and should be picked up as escorts: order 4, destination 1, and sea node 1 after the phase. To check that only free fleets are drafted, I split a fleet off Fleet(3), add a cruiser, and give it order 1. It must keep that order and end at node 5. I assert where each fleet ends up, not only its order, because escorts that take the order but never move would be a real bug.

The second test builds the AI's picture step by step: unit lists, node strengths, fronts, front strengths. With every land unit's order cleared, the procedure should abort with the log line "No own idle land units (idle = no order). Aborting procedure." Then I set up the awkward case. Hamburgum is Borussia's only port, so there is no second port to sail from. Unit 4 gets order 3 and must keep it, because no port has a sea road to a front port. The mech next to Hamburgum and the paratroops moved to (9,2) get order 11 and 2 action points each. Every sea transport cost is 5, STP is 4, and the purchase queue starts as 2, 1, 3, 1. Both units must stay put, and the queue must come out as 1, 2, 3. That pins "asks once": the request sits at the front and appears a single time, not duplicated per unit or per call.

Then STP goes to 5, enough for exactly one passage. The unit that boarded is whichever one now has a transporter, since I don't want to depend on iteration order. That transporter must be a cargo ship whose fleet has order 3 toward node 5, Hamburgum. The boarded unit must be gone from the game's land-unit lookup and from `m_OwnLandUnits`. A stale pointer in that list would be dangerous later in the turn. The other unit keeps order 11 with no transporter, and STP drops to 0.

These tests probably sit alongside new tests in other AI suites, such as air strikes on ships, rebasing, and diplomacy timing. Those don't affect this file.